When the seeded system data is sent for frmModuleField, the rows come out sorted by the table's key, which orders by field name within each module table. The client registers a table's fields in the order the rows arrive, so grids, edit panels and module key lists all end up shuffled. Module fields should arrive in place order within each module and table.

Today TSystemDataWriter::DataSet builds a select over the module's table, adds the source condition if there is one, and orders by schema.KeyColumns(). For frmModuleField that key ends with the field name, so within one module table the rows come out alphabetically. The client takes that order as the field order, and the layout is lost. Changing the table's key would affect every other use of it. Sorting on the client would mean each reader has to know about the ordering. So I will special-case frmModuleField in the writer and order by ModuleNo, TableNo, SerialNo. Every other table keeps ordering by its key.

One knock-on effect is that the user-field module's PrimaryKeyField list will now come out in place order rather than name order. EditUserModuleFieldCaption hard-codes the parts as ModuleNo, TableNo, FieldName. It should instead build them by walking frmUserModuleField's own key list and matching names case-insensitively. The test should run over the full seed and check four things: there are over a hundred rows, modules and tables ascend, SerialNo strictly increases within each group, and there are many groups. It should also check that module 20004, table 1, serial 1 is ModuleNo, which shows place order rather than name order.